The objectives and mission-status screens still read game state through the loose global names: gLanguage, dunWeaponTallies, gObjectives, gTargetTime, gCurrentMission and the like. Those names are only aliases onto fields of the per-subsystem state records. We want to retire the aliases so that each record is the only way to reach its state, and the alias block at the end of the script state header can go. These screens, and their tests, have to keep drawing and behaving exactly as they do now while reading the records directly.

This file draws the objective list, the mission status panel and the objectives overlay. Today it reaches game state through flat names, apart from the career table it reads through gScriptCareer. The language index is gLanguage. The kill and shot tallies are dunWeaponTallies. The objective array and its count are gObjectives and gObjectiveCount. The blink and countdown timers are gObjectiveBlinkTimer, gObjectiveBlink and gObjectivesPanelCountdown. The frame step is dunFrameStep. The mission outcome flags are dunMissionSuccess, gMissionEnded, dunMissionEndCountdown and dunPlayerDestroyed, and the main view is gGuiMainView. At least the script ones, such as gMissionScore and gTargetTime, are inline references into fields of records like gScriptMissionState, kept so that higher floors still compile. The others are probably aliases of the same kind in their own subsystem headers. I want to remove those aliases, so every reader has to name the record.

The approach is mechanical. I replace each alias with the field it refers to. The mapping comes from the alias declarations. gTargetTime becomes gScriptMissionState.targetTime, gMissionScore becomes gScriptMissionState.missionScore, gCurrentObjective becomes gScriptMissionState.currentObjective, and gCareerMission becomes gScriptMissionState.careerMission. The tallies move to gAiState.dunWeaponTallies and the language to gCoreState.options.gLanguage. The frame step moves to gCoreState.frame.dunFrameStep. The mission flags are split between gWorldSharedState (dunMissionSuccess, dunMissionEndCountdown, gCurrentMission, dunMissionCounter) and gWorldObjectsState.dunPlayerDestroyed. gObjectivesOpen and gGuiMainView live in gGuiWidgetsState. I considered keeping a few local references at the top of each function to shorten the lines. That would just bring the aliases back at a smaller scope and hide which record owns the data, so I spell out the record each time.

Because the aliases came in through the headers that declared them, removing them means this file must include the state headers directly. Those are ai/ai_state.h, core/core_state.h, script/script_state.h, world/objects/objects_state.h and world/shared_state.h. Where lines get long, the formatter will rewrap them: the ternary for the career mission name, the best-time snprintf, and the accuracy line. That changes layout only.

Behaviour must not change at all. guiMissionStateSlot must keep its order: success wins, then mission-ended, a positive end countdown or a destroyed player means failed, and anything else is flying. The language clamp stays "below 3, else 0" in ByLanguage, guiShipClassName and guiDrawMissionStatus. The countdown logic stays the same. The countdown decreases by the frame step, and when it falls below 1 it is set to 0 and gObjectivesOpen is cleared. The blink toggles when its timer passes kBlinkPeriod. The career mission bounds check stays at 0 to kCareerMissions. The best-time format stays minutes from bestTime/6000 and seconds from bestTime/100 % 60, and "--:--" is still shown when there is no best time. Mission 99 still skips the state line and shows the counter only when the counter is at least 1. The accuracy lines are still guarded against zero shots.

Other readers of the same aliases must move too, or they stop compiling once the aliases are deleted. That includes the objectives panel tests, which set tallies, target time, kill bonus and text slots, and the whole-game test, which touches gQuit, the options and the mission script name. The alias tail of the script state header gets emptied, and its comment should say that code reads fields through the record's name and includes the header.

The existing tests are the check. They should still show that the list closes after its countdown runs out. They should show that the first open objective becomes currentObjective and gets the open-colour marker while a done one gets 88. The best-time header should appear only for a timed mission. All of this now has to hold when the tests set state only through the records, which shows the screen and the tests share the same storage.